The movement print tests and the pending-documents tests each carry their own copy of the same printing setup. Each one records print jobs instead of using real printers, offers "Oficina" and "Bodega Central" with "Oficina" as the default, and uses a fresh INI file. Each also has its own teardown and its own way to set the user's printer. The copies can drift apart. Both suites should share one definition of this printing environment so that later print tests can reuse it too.

Today MovPrintTest and PendientesTest both derive from MovTest and repeat the same fixture. SetUp calls MovTest::SetUp, installs a report::RecordingPrintSink through report::setPrintSink, and fills dialogs.printers and dialogs.defaultPrinter. It also points gConnections.gIniFile at qOne.ini inside a QTemporaryDir. TearDown calls MovTest::TearDown, clears the sink and calls report::Registry::closeAll. Both classes also define setUserPrinter, which writes PRNDEFAULT under the INV-ana section with WriteIniValue. I could use a free helper function, but it would still need to own the sink and the temp dir for each test. A shared fixture layer between MovTest and the two suites owns that state naturally. So I'm adding a MovPrintingTest class in the MovTest header. Its printer and ini members are protected so the tests can still inspect recorded jobs. Its SetUp, TearDown and setUserPrinter bodies go in the shared support source.

The header then needs QTemporaryDir and PrintSink.h, and the support source needs Ini.h. The two test files can drop their QTemporaryDir and Ini.h includes. They still keep PrintSink.h and Report.h, which other code there probably uses. Each suite's SetUp now calls MovPrintingTest::SetUp first and then registers its own server responses, as before. I must keep the order inside TearDown unchanged: MovTest::TearDown runs before the sink is cleared and the registry closed. No new test is needed. The existing print and pending-document tests should pass unchanged, which shows the shared fixture behaves the same as the copies did.